Every fresh register and label the compiler hands out comes from process-wide static counters in Resources, through Resources::newRegister and Resources::newLabel. So two compilations in the same process share numbering. One compile's output depends on what ran before it, and compilers cannot safely run side by side or be tested in isolation. I want register and label allocation to belong to each compilation. Then a given source produces the same register numbers and label names no matter what else has been compiled. The emitted code's shape should not otherwise change.

Right now the operator helpers in this file draw fresh registers and labels from Resources. That covers the shift-by-register loop in appendRegisterCountShift, the boolean tail in appendTail, relational comparisons, appendDifferenceFromConstant, evalShift, evalEqual and evalNot. Resources::newRegister and Resources::newLabel are static, so their counters live for the whole process. That is the root of the problem: numbering leaks between compilations. A second compile in the same process gets different register numbers and label suffixes than a first one would. Tests that compare emitted assembly then depend on order, and two compilers on different threads would race on the same counters.

The fix I'm going with is a per-compilation context that the Compiler owns. Member functions reach it through m_context, and the free helpers, which only get a Compiler&, reach it through compiler.context(). The free helpers already take the Compiler to get asmCommands(), so routing allocation through the same object adds no parameters. I considered two other options. Resetting the static counters at the start of each compile would fix ordering, but it would still break concurrent use. Threading a separate context argument through every helper adds noise when the Compiler is already passed everywhere. The report elements in the loop code also have ids that want the same per-compile treatment, and elsewhere Element takes an id from the context. That part doesn't touch this file, but it shows the context should own every per-compile counter, not just registers.

In this file the change is mechanical. Each Resources::newRegister becomes a context newRegister, and each Resources::newLabel becomes a context newLabel with the same prefix string ("shift", "end", "iloop", "loop", "true", "false"). I also add the include for CompileContext.h. Order matters. Within one compilation the sequence of allocations must stay exactly as it is, so that label and register numbering matches what a fresh process produces today. For example, appendTail must still pick its label prefix from the tail kind before allocating the output register, and appendDifferenceFromConstant must still allocate p before q on the large-unsigned path. I'm keeping every call in place and only changing the source.

There are edge cases to watch. Register 0 is used directly as the zero source, as in addi(s, 0, ...) and brz(0, endLabel). The context's register counter therefore has to skip 0, just as the static one probably does, so I should check where Resources starts numbering and match it. Label uniqueness also has to hold across everything a single compile emits, including labels made by the branching and loop code in other files. Since they all go through the same context, that works as long as nothing still calls Resources.

The same replacement has to happen in the ternary/unary code, the loop code and the bitwise code, and I need to search for any remaining Resources::newRegister or newLabel callers so no path still uses the global counters. After that the static versions can probably go away, or at least stop being used by the compiler. Compiler itself needs the context member and the context() accessor, created per compile.

For tests, I want two compilations of the same source in one process to produce identical assembly, with the same register numbers and label names. A compile run after an unrelated compile should match a compile run alone. I also want a check that a shift by a register amount and a relational comparison still produce distinct labels within one program containing several of them.